The auth commands (sign-out, updating the display name, deleting the account, the native code exchange) each build their account-service POST through a helper in a separate service-request header that takes the whole Auth object, and they check status through that header's success test. Every call site should instead say plainly which method, base URL, path, token and body it uses. They should share one status check with the rest of the auth code, and none of them should change behaviour.

Today each command calls service_post with the Auth object, a path, a body, an optional token and a BodyWanted choice, and then tests the reply with is_success. The helper hides the method and reaches into Auth for the base URL. A reader of the sign-out or update-name code cannot see from the call alone what goes on the wire. I plan to call make_service_request from the account_service header, passing platform::HttpMethod::Post, auth.account_service_url(), the path, the token and then the body. That call takes the token before the body, which reverses the order service_post used, so I have to swap the two at every site. I will take the status test, is_success_status, from an http_status header. Then the service_request header can go, provided nothing else still includes it, and I still need to confirm that.

Behaviour should not move. Sign-out still sends "{}" with BodyWanted::Never and ignores the answer. Update-name still maps no response to kUnreachable and a non-success status to kNameNotSaved before it re-fetches the session. The exchange still passes std::nullopt for the token and asks for the body OnSuccess. Tests should pin down the method, the full URL, the Authorization token, the request body and the message chosen for each failing status. Most of all they should show that the token and body did not trade places.